The slideshow window's settings in the INI file are handled twice: the reader lists every key with its section and default, and the placement writer spells out the same five keys again with their own argument list. Nothing ties the two together, so a renamed key, a changed default or a new field can easily drift between them. I want each slideshow key declared in one place and both reading and writing driven from it, with the same keys, sections, defaults and written order as today. Keys the window only reads must never be written back.

Today `readShowSettings` builds a `ShowSettings` one field at a time from `[SWindow]`, plus `WindOption` from `[Window]`. Each call carries its own literal default: 3000 for `TimeInt`, `wsMaximized` for `State`, 480 by 320 for the size, true for `WindOption`, false for the flags. Separately, `writeShowPlacement` takes a maximized bool and four ints and writes `State`, `Left`, `Top`, `Width` and `Height`. So the key names and the mapping from state to `wsMaximized`/`wsNormal` live in two functions, and the defaults live only in the reader, apart from the struct. The main settings and the copy/move dialog are moving to a shared declarative table, and the slideshow settings should follow the same pattern instead of staying a hand-written special case.

My plan is to write one `declareShow` function that lists every key against its field. The five placement keys come first, in the order the window writes them at close. Everything else is marked read-only: `FullScreen`, `TimeInt`, `ShowColor`, `WindOption` (under `[Window]`, not `kShow`), `RepeatFlg`, `FullScreenCaption`, `SelectStart`, `PauseStart` and `sSpeedFlg`. Reading becomes `readSettingsTable`, and writing takes a whole `ShowSettings` through `writeSettingsTable`.

Defaults now come from the struct's member initializers rather than from literals in the reader. I still need to check that those initializers match the old values exactly. The `TimeInt` guard stays: a negative interval falls back to `ShowSettings().timeInt` instead of a repeated 3000.

The signature change ripples outward. The header declaration of `writeShowPlacement` changes. `TShowFrm1::FormCloseQuery` now fills a `ShowSettings` with the state string and the frame's x, y, width and height. It also hands the load-write-save to `updateSettingsFile` instead of its own try/catch, and a failed write must still be ignored there. One quirk to keep in mind: the table reads `ShowColor` however the shared helper reads unsigned fields, where the old code cast `readInteger`. I should confirm that conversion behaves the same for large colour values.

Tests should pin down several things. A file with all keys reads back the same values as before, and an empty file yields the old defaults. A negative `TimeInt` reads as the default, while zero is kept. `WindOption` is read from `[Window]`. Writing the placement touches only the five keys in the stated order, leaves any existing read-only keys untouched, and produces `wsNormal` or `wsMaximized` as passed.